Several test files each carry their own copy of the same small helpers, such as writing a 32-bit little-endian value into a record. The copies differ slightly and must be kept in step by hand. Tests should use one shared version so the behaviour stays the same everywhere.

This test file defines its own Put32 next to Put8. It writes a qint32 into a QByteArray at a byte offset, low byte first, and masks each byte with 0xFF. The settings tests have two more overloads of the same thing, one for QByteArray and one for LOGFONTA. I want one version in testsupport, written as a template over the byte container, so it serves QByteArray and std::array records alike. It indexes through the container's size_type and casts to its value_type. Without the & 0xFF mask, the cast to char or uint8_t still keeps the low byte of each shift, so the bytes written should come out the same.

Here that means dropping the local definition and adding a using-declaration for testsupport::Put32. Put8 stays local because nothing else shares it. I should check that no call passes an argument that becomes ambiguous against the std::int32_t parameter. The existing record tests should pass unchanged, which confirms the byte layout is still the same.